When the user changes the PDF page options in the Preferences dialog (author, passwords, the no-copy setting, page size) while a conversion run is already going, the files that run has not yet reached pick up the new values. One batch then produces PDFs with mixed settings, for example a different width or passwords partway through. The options a run started with should apply to every file of that run. Changes made during the run should take effect from the next run started, and a setting changed before pressing Start should reach that run's PDFs.

Today RecordTexts reads TheDomainOption->GetPageOption() afresh every time a record is built, which happens once per file. The worker therefore sees whatever the options dialog stored last. The existing TextMode test even pins this down: its fake converter swaps in a second PageOption during the first call, and it expects records two and three to carry the new width. That is the behaviour I want to reverse. The run already has a snapshot, RunSnapshot, which freezes the rows, the mode and the merge flag when Start is pressed. The page options are the one piece of run state still read live from the global.

I could copy the option into each mode's ConvertEach before its loop. But every mode builds its records through RecordTexts, and the run view is already reachable from the worker through GetRunView(). So I'll put a PageOption on RunView with a getter, set it in SelectWindowEPUB::MakeSnapshot from TheDomainOption when one exists, and have RecordTexts read it from the current run view. When there is no view, it falls back to a default PageOption, which matches the old behaviour when the global was null. RecordTexts then no longer needs AppGlobals or DomainOption.

Tests that set TheDomainOption to steer records now have to put the option on the snapshot instead. That covers the Word password cases, the bit-for-bit record test and the text PDF test. The text test should keep changing the options during the first conversion, but it should now expect all three records to carry the first settings. I also want an end-to-end check that goes through the real Preferences menu: set an owner password, a user password and no-copy, press Ok, then Start. The resulting PDF should need the user password to open and should report that extraction is not allowed. That proves options set before Start still reach the run.